When two users edit the same reminder at once, the second save silently overwrites the first. Today saving a reminder only notices when the row was deleted meanwhile. If someone else has already saved their own changes, those changes are lost without any warning. Customers and business records have the same gap. Saving a reminder should be refused when another user has saved it since the form read it, and the user should be told which case happened: the reminder is gone, or it has been changed by someone else. That way nobody's edits disappear unnoticed.

ReminderStore::change opens a transaction and checks the customer target. It then runs kReminderTable.updateSql() bound to content, rq, khid, kind and id. If no row is affected, it returns Outcome::Gone, on the assumption that a second program instance deleted the reminder. The update filters only on the key, so a concurrent save by another user always succeeds. It overwrites whatever was stored, and the user who saved first loses their work without being told.

The fix is optimistic locking through a version column that every save raises by one. The prompt table, like Acustom and ACustomOperation, gets a rowVersion column, named by kRowVersion and declared as the table's version in TableColumns. updateUnchangedSql() sets the columns plus rowVersion=rowVersion+1, and it filters on both the key and the version the caller read. I prefer this to re-reading the row inside the transaction and comparing fields. It is one statement, the database does the comparison, and the same helper serves all three tables. Locking rows for the whole time a form is open is not workable between separate program instances.

For this to work, every path that reads a reminder must carry its version. The reader functions here build Reminder values by hand and do not use selectSql(), so I extend them one by one. kOneCustomer gains a.rowVersion as column 6. kWithoutCustomer gains it as column 3, and it serves both the all-customers and no-customer blocks. The query in all() gains rowVersion as column 5, read with row.integer(5). Reminder and ReminderList::Row both get a rowVersion field. ReminderList::append copies it across, so ReminderList::at has to hand it back from m_rows. Without that, a reminder picked from a list would always report version 0, and every save of it would look changed.

change() takes the version as a new parameter and binds it after id, which matches the order updateUnchangedSql expects. When no row is affected there are now two causes, and users need to tell them apart. The shared Store::goneOrChanged counts rows with that key. It returns Gone if there are none, Changed otherwise, and fail() if the count itself fails. The table and key names passed in are literals, never user input. Callers of change(), probably the reminder edit form, must now pass the version they read and must handle Outcome::Changed with a message. I still need to find and update them. Unlike CustomerStore::update, change() gets its version by value, so a caller that saves twice from the same form must re-read the reminder to get the new version. Otherwise the second save reports Changed.

Edge cases come next. The update runs inside the transaction, so the count query sees the same connection's view. A reminder deleted after the failed update but before the count would report Gone, which is acceptable. Existing rows need a starting version. I still need to check that the column has a default of 0 (or whatever the schema migration gives it), because rows read before the column existed would otherwise not match. Once the Dangling check fails, nothing is written, as before.

Tests should pin down four things. A save with the version just read succeeds and raises the stored version by one. A second save with the old version returns Changed and leaves the first user's content intact. A save after deletion returns Gone. Versions survive a round trip through read(), all() and ReminderList::at for all three reminder kinds.